With animated particles turned on, a particle whose animation frames differ in size drifts while it animates. Each frame's quad should sit so that the frame's registration point lands exactly where frame 0's registration point lands on the particle's position. Today that only holds when every frame has the same width and height. A wide frame with a different registration point shows up offset from where it should be. The sprite should stay anchored across all frames. The texture-loading and frame-selection behaviour around this also needs pinning down in tests, since nothing covers it yet.

In `T2dParticleRenderer::Draw`, an animated texture with at least one frame gives me the sheet's width and height, and I remember frame 0's registration point as `reg0`. When `m_animatedFrames` is on, each particle's quad takes its frame rect's size times `scale`. The centre is then shifted by `(reg0 - reg) * scale`, where `reg` is the current frame's registration point. Registration points are measured from the frame's top-left corner, but the quad is built around `centreX`/`centreY`. That shift only lines the points up when both frames have the same size.

Take the sheet I plan to test with. The small frame is 8 by 8 with its point at (4, 4), and the wide frame is 16 by 4 with its point at (2, 1). The current code moves the wide quad's centre by (2, 3), to (102, 103). That quad spans 94–110 by 101–105, so its registration point sits at (96, 102) instead of (100, 100). The error is half the difference in frame sizes, which is exactly what gets ignored.

The fix is to measure each frame's registration point from its own quad centre rather than from its corner. I'll add a small helper, `FrameAnchor`, that returns the registration point minus half the frame rect's width and height. The renderer then remembers `anchor0` for frame 0 and shifts each quad by `(anchor0 - anchor) * scale`. For the example, `anchor0` is (0, 0) and the wide frame's anchor is (-6, -1). The centre moves to (106, 101) and the quad spans 98–114 by 99–103, putting (2, 1) on (100, 100). I could instead build quads from their top-left corner, but the rest of `Draw` is written around a centre plus half-sizes. Keeping that shape and fixing only the offset touches far less.

Several edge cases need to keep working. Frames are picked from the particle's frame attribute, and I expect 1.9 to pick frame 1, 7 to clamp to the last frame, and -3 and NaN to fall back to frame 0. I believe that is existing behaviour, but the test should hold it either way. When the setting is off, the quad keeps the texture's size and only the UVs change. Frame 1 should still give a quad of 96–104 with u starting at 1/3, so the anchor correction must stay inside the `m_animatedFrames` branch. A texture that is not animated, or has no frames, still resets `anim` to null and skips all of this.

The tests belong beside the existing particle draw tests in a fixture that serves in-memory files. That means a plain 8 by 6 PNG, a 24 by 8 sheet, and an XML sequence that describes the two frames. One test should load `spark.png` and check its size is 8 by 6. Loading a missing `nothing.png` should keep that texture and log "Particle texture not loaded: nothing.png" exactly once. Loading `sparks.xml` should report 8 wide, the current frame's size.

The second test is table-driven over frame values. For each one it checks the corner positions and UVs of vertices 0 and 3 in the shared vertex buffer, with `animatedparticles` on. It then repeats the frame-1 case with the setting off. Between them, these pin the alignment fix, the frame clamping and the unanimated fallback, so a later refactor of `Draw` cannot quietly reintroduce the drift.